Two features of the main MDI frame have no automated checks. The first is "choose another folder". Switching to a different database code, cancelling, and cancelling then agreeing to quit can all regress unnoticed. Each changes the loaded songs, the window title, the folders on disk and whether the application keeps running. The second is the Fenêtres menu, which should list the open child windows with the active one checked and leave out the disabled warning window. I want tests that pin each of these behaviours down.

The frame tests already start a `GuiApp` on a `FixtureDrive`, open children and check the warning window. Nothing exercises `Command::ChoixDossier` or the `mnuFenetres` menu, so those paths rely on manual checking. The folder command is the hardest part because it raises a modal dialog. Triggering the action blocks until that dialog is answered, so the test has to queue its answer before it calls `trigger()`.

I'll do that with a small helper that arms `QTimer::singleShot(0, …)`. When the modal loop spins, the helper looks through `QApplication::topLevelWidgets()` for a visible widget named `ChoixSuffixe`. It clears the `Suffixe` line edit, types the code through `GuiKeys::Type` so the real key handling runs, and clicks either `OK` or `Quitter`. The button the user sees is "&Annuler", but I look it up by object name, so captions don't matter. I'd rather drive the real dialog this way than stub the folder choice. The stub would skip the input handling and the cancel path I want covered. Because `ScriptedPrompter` already exists, the follow-up question "quit?" after a cancel can be scripted with `AnswerMessage`.

The folder test is data-driven with three rows. In the first I type "abc" and press OK; the folder code should become "ABC", so the test also pins the case conversion. The second cancels and answers No: the code stays "RVX" and the frame stays visible. The third cancels and answers Yes: the frame closes, and `Oreun/CntrlRvx.99` should have 8 lines. I read that as the control file being saved on the way out, though the exact content the production code writes still needs a look. For the ABC case, the fixture creates `Oreun/Korvelin.ABC` and writes a `GestionRecord` into `KVG-GEST.ABC` with supplier name "Église ABC". After switching, the title should read "Cantrelo 2007 [Église ABC]" and the song count should be 0. The original folder keeps its single "AMOUR" song and the "Fournisseur d'essai" title. In every row where the frame stays open, `Oreun/Kvl-Txt.<code>` must exist as a directory. That checks the switch prepares the text folder for the chosen code.

Some edge cases matter here. The helper clears the box before typing, so a pre-filled code cannot get concatenated with the typed one. It skips invisible widgets with the same name, so a hidden dialog left from an earlier run cannot absorb the answer. The accented supplier name also checks that the record round-trips non-ASCII text into the title.

For the window menu, I register a `SongWindow` for `Command::Voir`, titled "Voir un chant", and run it through the router. I then emit `aboutToShow` on `mnuFenetres`, since the list is probably rebuilt there. I collect the captions and expect exactly "En &cascade", "&Tout fermer", a separator with empty text, and "&1 Voir un chant". This pins the numbering with its accelerator and shows the disabled warning window is omitted. The last action must be checked because it is the active child.

I need new includes: `QApplication`, `QDir`, `QLineEdit`, `QMenu`, `QPushButton`, `QTimer` and `QFileInfo`, plus `GestionRecord.h` and `GuiKeys.h`. Beyond that, the tests only use what the app exposes: `session.folders`, `session.database.Counts`, `Frame().Menus()` and the router.